The functions that build the calibration cache file names, kavri_get_param_absolute_name and kavri_get_param_lens_absolute_name, quietly cut the name short when the caller's buffer is too small. They still hand back the cut name as if it worked, so the cache can be written under one name and looked for under another. A name that does not fit should fail: the functions should return null, leave an empty buffer and log an error that says how many bytes were needed. This file also reaches the camera's batch parameter read through a weak reference. It should use the camera API's real declaration instead, so that its type is checked.

Today format_name calls snprintf and returns buf no matter what. snprintf truncates to fit, so a long path prefix (dev->path, or kavri::g_path_prefix when that is null) together with a small caller buffer gives back a different, shorter path that looks valid. The two callers, the .bin and the lens .txt name builders, have no way to tell. A cache saved under the cut name would not be found later under the full one, or the other way round, and that failure would be silent and confusing.

The fix is to keep snprintf's return value and treat a negative result, or one at or above size, as failure. On failure I clear buf[0] so no partial path is left behind, and I return nullptr. Callers already have to handle nullptr, because it comes back when dev or buf is null, size is zero, or the id read fails. I log with KV_ERR, giving the needed byte count (len + 1), the buffer size and the prefix, so the cause can be found. To say which public entry failed, format_name takes a tag, and each wrapper passes its own name. I could have used __func__, but inside format_name it would only name the helper.

Separately, read_one calls kavri_param_batch_get through a weak declaration written in this file. That declaration claims a uint8_t return, with a comment saying only the low byte is read. The same weak pattern is being dropped across the library, so I include kavri/api.h and call the function directly, without the nullptr guard. This also means I switch from kavri/log.h to core/log_internal.h, which is probably where KV_ERR now lives for internal code. The test fake must now match the real declaration, an int return. That fake has to be built wherever this file is tested, since nothing will fall back to a missing symbol any more.

Tests should pin down several cases. A buffer exactly big enough should succeed, because the check is >= size. A buffer one byte short should return nullptr, leave an empty string and log the error. The prefix should come from dev->path when it is set and fall back to the global prefix otherwise. Both public functions should report their own name in the error.